The round controller tracks where a round rests between steps through a set of loose booleans: HoldAllowed, PlayerDealActive, the pick flags, DoubleUpOffered, CoinShown and others. The resting stage is rebuilt from these every time, so they can drift apart and describe a state the round never reaches. The form also exposes them as writable references. I want one place that says where the round rests, with read-only questions for the things callers ask about: may the player hold, is a deal by hand armed. The round tests must ask those questions instead of poking the flags.

Today restingStage() derives the stage from a priority ladder of flags. PlayerDealActive wins and gives DealingByHand. JokerPickPending comes next, then the bonus's shuffling. After that DoubleUpOffered splits into PickingCard, ChoosingHand, TopPrize or OfferingDoubleUp. Only then does "RoundPhase == 1 && HoldAllowed" give Holding, and everything else is Idle. Each step sets its own flags, and the ladder interprets them afterwards. That is why clickCell has to guard holds with "HoldAllowed && !PlayerDealActive": two flags can be true at once, and only the ladder's order says which one counts.

The fix I'm going for is to store the resting stage itself, a rest_ member that starts at Idle. The flags whose meaning is just "the round rests here" become predicates over it: holdAllowed(), dealingByHand(), jokerPickAwaited(), shuffling(), and doubleUpOffered(), which is true for OfferingDoubleUp, ChoosingHand, PickingCard and TopPrize. restingStage() becomes a public accessor for rest_. I could instead keep the flags and add accessors over them, but then the ladder and its contradictions stay. With a single value, impossible pairs cannot be represented.

In pressDeck, the draw press sets rest_ to Idle where it used to clear HoldAllowed. A manual deal sets DealingByHand, and the first automatic deal ends in Holding after SyncHoldMarks. The old else branch that cleared HoldAllowed after the draw goes away, because the draw's scoring has already decided where the round rests. I need to confirm that EndOfScoring and the double-up entry write rest_ for the draw. clickCell now checks rest_ == PickingCard, JokerPicking, DealingByHand and Holding directly. finishDealByHand and the double-up and bonus controllers must also write rest_ where they used to set their flags. I still need to go through those; they are friends via *this.

The form drops its reference aliases for HoldAllowed, PlayerDealActive and the three pick flags. Any caller using them has to move to round(). A smoke driver told BigSmall from RedBlack through RankPickPending. It now reads doubleUp().CurrentGame == BigSmallGame while the stage is PickingCard. I need to check that CurrentGame is set before that stage is entered.

The comment on RoundPhase changes too. It no longer means idle/hold/drawn. It now means which deal the grid holds: 0 none, 1 the first, 2 the draw. Holding is carried by rest_. The point to watch is a deal by hand that ends at the last card. The round must move from DealingByHand to Holding after phase 1, or settle after phase 2, and not get stuck. There is also a draw where every card is held, which scores at once and must leave rest_ Idle with the table unlocked.

In this test file the assertions on the form's flags become assertions on round().holdAllowed() and round().dealingByHand(). They keep the same expectations. After pressing the deck in the first phase, holds are allowed. While arming and dealing by hand, holds are not allowed and the deal is active. After the last card, holds are allowed again and the deal is no longer active. Dealing by hand is false after settling and after the all-held draw. These tests pin the behaviour while the representation underneath changes.